The Numerology Pro input window does not work with the saved-client feature that the other reading programs (Tarot, Astrology, Tantric) are getting. An operator cannot pick a stored client to fill in the first, middle and last name and the birth date. A reading run from this window is also not recorded against a client. The window should take part in the same way the others do. It should fill its fields from a chosen client and warn if that client's birth date is not in the date lists. It should be able to run a reading straight for a client, and report each reading it runs.

Today `NumerologyProMain::next()` does two jobs in one body. It calls `kestrava::checkSubject` on the first name, last name, day, month and year. On a problem it shows the message, focuses the offending control and returns. Otherwise it builds a `numpro::ReadingSubject` from the trimmed texts, hands it to `m_program.setSubject`, hides the window and shows the navigator. Nothing in the window knows about clients, so there is no way to fill the fields from a stored person and no record that a reading ran.

The other input windows are being hooked to a shared `ClientLink` helper. It takes a `ClientFields` bundle with four callbacks: `fill` from a person, `typed` to produce a person from what is on screen, `check` to validate, and `snapshot` to capture the raw field texts. I build the same bundle here in `buildMenus()`, after `addCommonMenus`, and create `m_clients` with `ProgramId::NumerologyPro`. The only real difference from Tarot, Astrology and Tantric is that this window has separate first, middle and last fields. So `typed` builds the `Person` directly from the three trimmed names rather than going through `clients::splitName`. `fill` sets the three fields from `firstName`, `middleName` and `lastName` rather than `joinedName()`. The birth date is `QDate(year, month index + 1, day)`, taken from the trimmed combo texts, which matches the others.

The validation has to be callable on its own for `check`, so I pull it out of `next()` into `checkFields()`, returning bool. `next()` then opens with `if (!checkFields()) return;`. The alternative is to have `check` call `next()` or to duplicate the `checkSubject` logic in the lambda. Both are worse: the first would run a reading as a side effect of validation, and the second would drift. Tarot and Astrology already use this split with `checkName()`.

`fill` must refuse a person whose date is not present in the combo lists. It uses `inputfields::selectDate({m_month, m_date, m_year}, birthDate)`. On failure it informs with `ClientLink::dateNotListed` as an error and returns false, before touching the name fields. That way a half-filled window is not left behind. `readFor(person, clientId)` calls `m_clients->fillFor` and only proceeds to `next()` when that succeeds. Even then `next()` still runs `checkFields()`, so a client with, say, an empty first name still gets the normal message rather than a broken reading.

In `next()` I name the `ReadingSubject` as a local so the same trimmed values feed both `setSubject` and `m_clients->readingRan`. The JSON keys are first, middle, last, month, day and year. The others use name/day/month/year; the numerology keys differ because the fields differ. The call sits after validation and before `hide()`, so only readings that actually start get reported. The header needs `fill`, `readFor`, `checkFields`, the `m_clients` member, and `next()` kept as a slot. The includes need `widgets/clientlink.h` and `QJsonObject`. `readFor` probably has to fit whatever interface the host uses to dispatch a client to a program; that still needs a look.

A test should pin several things. `fill` with a date outside the lists returns false, shows the error and leaves the names untouched. `fill` with a valid person sets all six fields. `typed` produces trimmed names and the right `QDate`. `checkFields` reproduces the old focus behaviour for each problem field. `next()` reports `readingRan` exactly once with the six keys only when validation passes. `readFor` does nothing further when `fillFor` fails.